The tests for reading a MAP file still reach into the old monolithic core object: they call `read_MAP_file` on `rig.core` and refer to an unqualified `RecordingPrompter`. Elsewhere the codebase is being split into smaller pieces. The command entry points, report reading and ally merging now live apart, and test helpers sit in their own namespace. The MAP-reading tests need to follow that split. They should exercise the same behaviour through the new command entry point and name the prompter recorder by its qualified name, so the suite builds and keeps guarding MAP loading.

These tests drive MAP loading through `rig.core.read_MAP_file`. They check a lot of behaviour. Planets, places and default colours must be filled in, and odd files must be tolerated. Stored colours are read from the store. A missing file throws a `FileError` that carries the system message. An oversized file stops at 65535 rows with a `TableLimitError`, and a later good load must leave none of those rows behind. When `autoload_fleet` is set, the associated report loads automatically. If that report is missing, a single message is shown. None of that behaviour is meant to change here. What changes is where the entry point lives.

The test rig is being reshaped. Judging from the sibling test files, `Rig` now offers `commands` for user-level operations such as `read_MAP_file`, `reports` for reading fleet reports (the old `core.read_fleet_file` becomes `reports.read`), and `merge` for the ally merge that used to be `AllyReport`. `AllyMerge` no longer takes a `Settings` or `Core` in its constructor. The recording prompter has also moved into a `test` namespace, so this file must write `test::RecordingPrompter::Shown` when it builds the expected message. It probably no longer sees that type unqualified.

I could keep a `core` alias on the rig that forwards to `commands`, which would spare these edits. But the point of the reshaping is to stop tests depending on one catch-all object, and an alias would keep that dependency alive. So I'm changing each call site to `rig.commands.read_MAP_file` and leaving the arguments and expectations exactly as they are. These tests should keep running unchanged in meaning, and that is how I tell the refactor preserved behaviour.

The autoload cases matter most. There, reading the MAP file has to trigger a fleet report read through whatever `commands` now holds. In the old code that went through the core. The caption "GAME.MAP + GAME.F1" and the fleet row "Vorlani Scout #1" still need to appear. When the report is missing, the prompter must still record exactly one entry of kind "message" with the text "Autoload fleet file failed. File \"/gone/GAME.F1\" does not exist.", and `First_report_pending` must stay true. I need to confirm that `commands` is wired to the same prompter instance the rig exposes as `rig.prompter`. Otherwise the shown list would stay empty even though the behaviour was correct.

The oversized-file case is the other subtle one. After the `TableLimitError`, a second `read_MAP_file` on the same `commands` object must reset the tables to 4 rows and 4 places. If the split leaves state cached inside `commands` instead of in `rig.session`, this is where it would show up. The stored-colour test also depends on `commands` reading from the same `rig.store` that the test writes to under "game.map".

Nothing else in this file needs to change. `Session` fields, `FileError`, `TableLimitError` and `col::Name` stay as they are. The includes probably still need a look in case `test_support.h` no longer brings everything in. The other test files are being updated in step. The fleet tests move to `rig.reports.read` and the new model headers, and the ally tests take `rig.merge` by reference. All of them should build together against the new rig.